The ward patient fee query form wires up its own toolbar and search handling: the query button repeats the permission check and error guard by hand, exit and help are connected separately, and both the found-patient and no-patient paths fill or clear the header and patient fields inline. The sibling fee-flow forms carry near-identical copies of this code. I want this form to rely on the shared ward-query behaviour instead, so that permission checks, exit, help, search keys and header handling behave the same as on the other forms. What the user sees should not change.

Today the constructor creates BtnQuery, BtnExit and BtnHelp with plain addTool calls and then connects them further down. The query handler wraps everything in RunGuarded, returns early unless allowed() passes, which calls CommandAllowed(kRight), and then picks a search. If the bed field EditCH has text, it searches in mode 0 with that text. Otherwise it searches in mode 1 with EditZYH. Exit is a bare close and help calls ShowHelpTopic with "病人用药查询". The Enter-key handling is installed twice through InstallSearchKeys, once per edit box, and each one hardcodes its own mode. In Search, the found branch sets m_brid, m_zyid, m_zyh and m_bed and then calls fillHeader. The not-found branch resets the ids to "-1", clears the strings and calls clearHeader.

None of this is specific to this form. The fee-flow and discharged-patient fee forms repeat the same guarded connects, the same exit and help wiring, and the same four-field assignment. WardQueryToolBar already has addHelp, and it is constructed with kRight, so it is the natural place for the permission check. If the logic stays in every form, the copies will drift apart.

My plan is to have the toolbar own this. BtnQuery moves to addButton with the search lambda attached. I expect addButton to apply the same RunGuarded-plus-permission wrapping the old connect did, but I still need to check that, because if it does not, the check is silently lost. Exit and help become addExit and addHelp, with the help topic string kept exactly. Once that is done, allowed() and the HelpViewer include are no longer needed. I prefer this to keeping a local allowed() helper: the toolbar already knows kRight, so a second copy here would only duplicate it.

For the search keys, the shared base installs the handlers once and passes mode and text back to Search. That should match the old per-box behaviour: mode 0 for EditCH and mode 1 for EditZYH, with trimmed text. For the button, I need a base helper that returns the typed mode and text. Its precedence must match the old rule, where the bed number wins whenever it is non-empty and the inpatient number is used otherwise, including when both fields are empty. I need to confirm the helper trims in the same way.

Inside Search, the two branches become calls to shared patient-shown and no-patient routines on TfrmQueryModel. Those routines must set m_zyh and m_bed before the lines right after them read those members to fill the opposite edit box, and they must still use "-1" for the empty ids. loadPages reads m_brid and m_zyid afterwards, so an unset id there would issue queries with the wrong keys. The other fee forms should switch to the same routines at the same time so the base actually removes the duplication. Their help topics and button lambdas stay per form.

A test should check that clicking Query without the right does nothing and with it runs the search. It should check the bed-first precedence with both fields filled and with only the inpatient number filled. It should confirm that Enter in each box uses its own mode. After a hit, the other box and the header should be filled; after a miss, the ids should be "-1" and the other box should be cleared. Finally, exit should close the form and help should open the same topic as before.